When the output path names a folder, a pipe, a device or a socket, the build treats it like any foreign file. With the user's consent, or with --force in batch mode, it would then write its output in that thing's place. Such a path should always be refused with a clear message, and no question should be asked.

Today WhatOutputPathHolds returns kForeign for anything that is not a regular file. That is a folder, a pipe, a device, or a symlink that resolves to one. Such a path goes through the same path as a file of other content: the question whose default is No, or ReplaceForeignFile in batch mode. That is wrong. Renaming the output over a device or a pipe takes its place, and a folder cannot be replaced that way at all. No answer should let the build go on. So I split that case out into its own value, kNoFile. ClaimOutputPath refuses it before any question, with a new message in both languages, and kForeign keeps its meaning of a regular file with foreign content.

Because stat follows symlinks, a link to /dev/null is kNoFile too. The tests should classify a folder, a pipe and such a link as kNoFile. They should also show that the build is refused with the exact message even with --force and every answer set to yes. No question may be asked, and the original thing must still be there afterwards.